Command-line jobs stop cleanly only on Ctrl+C. A SIGTERM (from `timeout`, kill or a logout) or a SIGHUP (from a closed terminal) can end the program while the radio is still in programming mode. Each of these signals should stop the job the way Cancel does. The exit status should tell which signal it was, as 128 plus the signal's number (130, 143, 129).

Today ConsoleJob keeps a bool interrupted_. It is set by an InterruptWatch callback that only hears SIGINT, and the read and write commands map Interrupted() to the fixed ExitStatus::Interrupted, 130. Other signals get no clean handling at all. I will widen InterruptWatch to take a list of signals, SIGINT, SIGTERM and SIGHUP by default, and pass the signal's number to its callback. In ConsoleJob the bool becomes an int signal_, where 0 means no signal. A second signal during the same run must not overwrite the first, so the callback records a signal only when signal_ is still 0. Each signal still calls Job().Cancel(). RunStarted resets signal_ to 0 at the start of each run. Interrupted() stays as a test for a nonzero signal_, so its callers keep working.

For the status I will add InterruptedStatus(), which gives ExitStatus::BySignal(signal_). The read and write commands then return it instead of the fixed 130. The help texts also need the new numbers. Tests should check that SIGTERM gives 143 and SIGHUP gives 129, that the first signal is the one kept, and that a new run clears it.